The Einzelliste code has its own struct for test grading results. The grading side hands results to the grade book in a second struct with the same meaning but different names. Two parallel types for one handover invite mismatches. The grade book should take the grading results directly, with one shared definition.

Right now the Einzelliste header declares BenotungsErgebnis with the fields initial, nachname8 and note. The grading header declares Benotungsergebnis with initiale, nachname, noteE and punkte, and its comment says it is the handover to the Notenbuch. benotungsZenInEinzelliste, testnotenEmpfangen, ZenAusBenotungEintragen and the testErgebnisse member all use the Einzelliste copy. So something between the two sides probably converts the grading struct into it, or would have to. I want one type. It moves into a shared header under grades, and both headers include that header. I keep the grading side's names because that side produces the data.

The matching logic does not change. The first character of the first name and the first 8 characters of the last name must equal initiale and nachname. The last match wins, and the grade is cut to kLaengeNote. The extra punkte field defaults to -1, so the three-value brace initializers in the testnoten test should still compile. That test should still show that the matching students get their grades and the unknown entry "X"/"Unbekann" is ignored. Any place that did the conversion still needs a look, and I should check it is removed.